CypherGenerator::generate_batch throws either std::bad_alloc or std::length_error when the requested count cannot be reserved. Callers then have to handle two exception types for one failure. It should throw one predictable exception so callers and tests can rely on it.

Today generate_batch checks n == 0 and the query type, then calls out.reserve(n) before any draw. The header comment says that reserve can throw std::bad_alloc or std::length_error. Which one a caller gets depends on whether n exceeds the vector's max_size or only on what the allocator refuses. With SIZE_MAX that is probably length_error, but the contract doesn't fix it. That is why the test only uses EXPECT_ANY_THROW. I'll catch std::length_error around the reserve and rethrow it as std::bad_alloc. A count too large to hold is really the same condition as running out of memory. I could instead map everything to length_error, but bad_alloc is what any allocation failure already produces, so folding the rarer case into it is simpler.

The reserve still happens before the loop, so no draw occurs on failure and the random state is unchanged. I'll also update the header comment. The test should then expect std::bad_alloc specifically for SIZE_MAX, and still assert that random_state() equals the starting state.